The dispatch-driver tests include one broad test, DrivesTheControl, that drives a test control end to end. It mixes method calls, caption and colour puts, the modified flag and overflow errors in one place. The wanted outcome is a leaner suite in which each behaviour is checked in the test that owns it, and the modified-on-put rule gets a clear before-and-after check.

DrivesTheControl builds a CTestCtrl and wraps its IDispatch in a COleDispatchDriver. It calls kAdd with I2, I4 and R8 arguments and expects 3.25. It sets kCaption, then sets BackColor to the system colour 0x8000000F and checks that it translates to RGB(240, 240, 240). It asserts IsModified, then puts 100000 into kShortProp and expects DISP_E_OVERFLOW in m_lastError. Each of these is a separate behaviour, though one failed EXPECT does not hide the rest. The IsModified assertion also never shows that the flag was clear before the put.

I'll drop the test and keep AttachDetachAndNullDispatch as the driver's own coverage. The modified-flag rule moves into the ambient-properties test: assert IsModified is false just before the DISPID_BACKCOLOR put through raw Invoke, then true after it, with a message naming the rule. That false check depends on nothing earlier in that test having marked the control modified, so I need to confirm that. The connection-point test's GetConnectionInterface check is also being trimmed. Before deleting anything, I still need to check where kAdd's argument coercion, the caption put, system-colour translation and the short-property overflow are covered, so these checks are not lost.